When the 3D view is open, the ship and the view's centre are written into the shared exchange record from two places: the periodic tick and the 3D area export. The two don't agree. The tick sends the own ship and the end of its course vector. The export sends the own ship and the chart centre. Each overwrites what the other just wrote, so the 3D view gets conflicting positions. The tick should send exactly what the export sends. It should also take the export area's origin and scale from the export itself, so the 3D cursor converts back onto the chart consistently.

Today ExchangeWithThreeD first checks that all six 3D status and record entries are bound. It bails out unless the 3D button is down, the viewer is active, the chart level is 12 or finer, and the 3D side is not holding the record. It then marks itself as writing and reads the record. If the own ship's pixel lies in the chart, it fills the four request words with the own ship and the course-vector end, relative to TickRequest.threeDAreaOrigin, with only x multiplied by threeDAreaScale. When the ship leaves the chart, it writes -1 into all four words once. Finally it converts the 3D cursor back with the same origin and scale.

The cause is that two writers use one slot with different meanings. The export's record writer puts the own ship and the chart centre there. The tick puts the own ship and the course vector there. Whichever writes last wins, so the view sees its second point alternate. The origin and scale also live twice: once in TickRequests and once in the export's own area. They can probably drift apart, for instance before the export has updated the tick's copy.

I won't teach the tick a second encoding that merely mirrors the export's arithmetic. Instead both sides should compute the words through one helper on the chart side, ThreeDShipAndCentre. The tick should copy its four values whenever the ship is on the chart, or whenever the record doesn't already say -1. That keeps the send-once rule for the off-chart case without a separate InChart test, because the helper reports -1 for that case itself. The cursor should convert through ChartPositionOf on ThreeDExportArea, which returns an optional and is empty when there is no usable export. That replaces my own check of std::isfinite(scale) and scale > 0. The chart side also gets the record layout, with named fields (shipAndCentre, flags, cursorX, cursorY, palette) instead of head/request/body/tail indexing. It gets the entry pointers, through ThreeDExchangeEntries with threeDBound(), and the shared StatCWriting, StatCHeld and ThreeDLevelLimit constants. That way the palette code, the view opening and this tick no longer keep private copies of those numbers.

Other places have to follow. TickRequests loses threeDAreaOrigin, threeDAreaScale and courseVectorEnd, so whatever assigned them needs a look. ExternalEntries derives from the chart-side entry struct. The palette writer uses ThreeDPaletteWord and the named palette field instead of a byte offset. OpenThreeDView calls the chart-side ExportClip3D directly with ThreeDLevelLimit. The StatC bit that counts as "held" is now the shared StatCHeld for every caller. The palette code and this tick each used 2, and OpenThreeDView had its own 0x20, so the value StatCHeld takes needs checking against the 3D programs' protocol. The counter that waits three ticks before trusting the cursor, and the clearing of the writing bit at the end, stay as they are.

Edge cases: a longitude factor of 0, infinity or NaN must yield no cursor. The ship sitting off the chart must not rewrite the record on every tick once the -1s are in. The StatC writing bit must be cleared on every path after it is set.

The tick test should set ThreeDExportArea's clip and longitudeFactor instead of the removed fields. It should put the cursor in cursorX and cursorY and show the cursor stays invalid for 0, infinity and NaN. With a factor of 2 and a clip starting at 100, 200, a cursor of 1000, 50 should land at 600, 250 with the writing bit cleared. The test must reset ThreeDExportArea afterwards so later tests don't inherit it.